When a save cannot be written, the game's handling is uneven. Some causes are not explained to the player in plain words. A player can get a message box for every failed save, or none at all after a first failure. The data that failed to save is lost even when the obstacle clears moments later. I want every dropped save logged with the file and the reason. The player should see one clear message per kind of trouble, and again after saves have recovered. A failed save should be written later, once it can be, so progress, settings, scores and profiles are not silently lost.

The existing failure tests build a table of player files: the profile list, a progress file "Ann.sav", "settings.dat" and "hs.dat". Each entry has a save action and a change action. The settings change sets g_musicVolume to a fixed 0.25f. That breaks the new tests, which change a file twice and expect the second save to produce different bytes from the first. A fixed value makes the second change a no-op. I have it step the volume by 0.125f and wrap to 0.125f once it reaches 0.875f, so every call moves to a new value that stays in range.

The first new test covers each way a save gets dropped. In the first, a folder sits where the "<stem>~" temporary goes. That should log "Could not save <path>: " followed by strerror(EISDIR), and the box should say the file could not be written because a folder is in the way. In the second, a folder replaces the file itself. The line should say the file there cannot be read, and the box that the game does not write over it. In the third, the data folder is pointed at a path padded with 'x' so the full name is too long. That should log strerror(ENAMETOOLONG) and tell the player the path is too long. The fourth case is a file handed to uid 65534. It only works where chown succeeds, so I probe with a scratch file and add it only then. For every edition and file I save twice. I expect two log lines and exactly one box, and if the file is still a regular file its bytes must be unchanged.

Deciding when to speak again is the delicate part. One box per failure would be noise, but staying quiet forever hides new trouble. The rule I want is this. After the first failure, further failures are silent until a save goes through. After that, a new failure raises a box, even a different one such as EIO, which reads "(the disk reports an error)". A held file, where a folder stands at its place, is told once for itself. This holds even when it is reached through LoadSettings writing first-start values. Another held file gets its own box. The test pins this down with four boxes.

Saves that fail should not just vanish. The save code needs to keep each failed save's bytes as a due save, one per file, and let a newer save of the same file replace an older one. It should retry them after the next save that succeeds and at program end. The tests use hooks for this: InjectFileFaultForTests, ClearFileFaultsForTests, DueSavesForTests and RetryDueSaves. I still need to check that each exists and that the shutdown path calls the retry. Another suite also expects a profile list blocked at first start to be written when the game ends.

A due progress save must also be what the game reads back. Otherwise LoadProgress would hand Ann's stale file back after she switches profiles. LoadProgress and LoadProfileScores should see the pending score and level. DeleteProgress must drop the pending save, or a later retry would bring a deleted profile's file back.

The retry test also checks that a repeat save with nothing changed writes the same bytes. It expects two boxes per file pass, one for each run of failures. That assumes StartWithSavedFiles clears boxes_, which I need to confirm.